Several source files, including the simulated-SDK streaming tests, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: some statements run past the column limit, a trailing comment carries stray alignment spaces, and other statements are split even though they would fit on one line. This produces noisy, unrelated whitespace changes whenever someone formats a file they touch, which hides the real edits in review. The wanted outcome is that every affected file already matches the formatter, with no change to what any code or test does.

In the streaming test file, several EXPECT_EQ checks in CreateRefusesBadArgumentsAndASecondChannel pass a StreamingChannel_create call with six arguments. The result stays on one line even when it runs past the column limit. The kNotConnected, kNullArgument (with a null channel pointer), kInvalidHandle and kAlreadyConnected lines are too long, while the kOutOfRange and the shorter kNullArgument lines still fit. In DeleteAndStopWaitForARunningCallbackAndNoneStartsAft, the "never created" comment is padded with extra spaces. That looks like leftover alignment with a neighbouring comment, and the formatter no longer keeps it. The other files have the opposite problem: expressions are split across lines that fit within the current limit, and a long string table is bin-packed where the formatter wants one entry per line.

I treat the formatter configuration as the agreed style and apply it as it is, rather than tuning the configuration to match the existing layout. Changing the configuration would move the problem into every other file. For the over-long checks, the formatter puts the expected error code on the first line and the create call, aligned under it, on the next. I accept that layout rather than restructuring the tests, for example by hoisting the call into a local variable. Restructuring would be a content change in what should be a whitespace-only pass.

The main risk is an accidental semantic edit hidden in a large reformat. So I check that only whitespace and line breaks move: no argument order, handle arithmetic such as container + 100, or comment text changes. The tests need no new assertions, because their behaviour is meant to stay identical. The useful checks are that the existing tests still pass and that a dry run of the formatter over these files then reports nothing to change. Other files probably need the same pass, and the same check covers them.